A running instance claims itself through a lock file and a listening socket in its instance folder. If that folder, the lock file or the socket file is removed or replaced while the instance runs, nothing notices. A later launch then finds no claim, starts as a second instance, and the two run side by side. The running instance should keep its claim: from time to time it should check that its lock and socket are still where a launch would look, and claim them again if they are gone. It should also keep accepting handoffs on whatever socket it then holds.

Today the handoff receiver's thread runs a loop of `serve_once` calls. Each pass polls, reads connections, drops the ones past their deadline, accepts on `listen_fd` when the listener is ready, and hands one message to the event loop. The listening descriptor is fixed at `start_handoff_receiver` time, and the loop has no periodic work of its own. `poll_timeout_ms` only wakes for the deadlines of incomplete connections. So the receiver cannot re-check the claim, and it could not switch sockets even if the claim were renewed.

I'm adding an optional callback, `ClaimKeeper`. It defaults to empty so existing callers stay valid. When it is set, it runs on the receiving thread every `CLAIM_CHECK_INTERVAL` and returns the socket to accept on from then on, with -1 meaning none. Running it on this thread, and not on a separate timer thread, means `listen_fd` is only ever touched by the loop that polls it. I store a `next_check` time point in the loop state. `poll_timeout_ms` treats it as one more deadline, so an idle receiver still wakes up to check.

After `drop_expired`, if the check is due, I call the keeper, take its returned fd, and schedule the next check. One edge case matters. If the keeper hands back a different fd, `listener_ready` came from polling the old descriptor. So I only accept in that pass when the returned fd equals the one that was polled. The old fd may already be closed by the keeper, and accepting on it must not happen. If the keeper returns -1, accepting is skipped that pass because the fd no longer matches.

The aggregate initializer of `HandoffReceiverLoop` gains two positional fields, so their order has to match the declaration. A test should check three things. First, the keeper is called roughly on the interval even with no traffic. Second, a new fd it returns is accepted on afterward. Third, a replacement fd stops accepts on the old one.